Every report flushes the log file and stdout after each small piece of text, which slows long runs. The message id and display threshold also live in globals, so a log cannot be tested against memory. I want buffered file output that still preserves the recent lines when a run is killed, and per-log state.

Right now report and reportUnended set the global currentMessageId before composing, and deliver reads it together with displayThreshold to decide where text goes. Each hand-over writes to stdout when the id is above the threshold and to the file unless it is a debug line outside debug mode, and flushes each one it writes to. Because of the globals, two logs cannot coexist, and a log that writes into memory for tests is awkward. The state moves into a RunState owned by the log, so these templates set the id through log.run().setMessageId(id) instead of the global. With the character argument gone from deliver, I also stream m.text().str() rather than c_str(). That assumes the message text type offers str(), which still needs checking.

The file's text is gathered into blocks and written when a block fills, at writeOut(), and at finish(). The doc for writeLineEnd should say that it ends a piece of the report that is then written out. Tests should use the memory log to pin down console filtering against the threshold. They should also check that debug lines are dropped outside debug mode, that the id returns to neutral after each hand-over, and that an unended line followed by writeLineEnd comes out intact.